The build cursor's behaviour is not pinned down by any test, and the order of its clicks within a frame is not defined. The cursor object should follow the mouse every update. A left click should place the selected tower at the cursor, but only when building is allowed there. A right click should drop the current selection without building anything. When a left and a right click land in the same input poll, the tower should be built first and the selection cleared afterwards. Players expect exactly this, and a regression would silently eat their build clicks.

The input component attached to the cursor object (a GameObject of type ObjectType::Mouse) is the piece that turns mouse input into tower placement. It reads selectedTower, checks GameConfig's buildAllowed flag and the player's money in UIManager, and asks for a tower to be spawned. What I need is a guarantee about what it does with the click events gathered during a single poll. If it handled the right click first, or let the last button pressed win, a quick left-then-right would clear the selection before the build ran, and the tower would never appear.

The rule I want is simple. On each Update the cursor moves to the mouse position. Pending left presses are handled before pending right presses, so a build happens first and then selectedTower drops to 0. For this to be testable without a real window, the mouse position has to come through InputManager by a replaceable source, and click events have to be fed in through HandleEvent and cleared by InputManager::Update at the start of the next poll. I'd rather drive everything through the input manager than read the hardware mouse state inside the component. That keeps the component deterministic, and the test doesn't depend on where the OS pointer happens to sit. Whether InputManager already exposes all of this still needs a look, and any missing parts have to be added alongside the test.

Edge cases worth covering come out of that. A left click while buildAllowed is false must still move the cursor, but it must build nothing and keep the selection at 1. Left and right together must give exactly one tower, sitting at the cursor position, with the selection at 0. A right click on its own must only clear the selection; in the test it goes from 2 to 0 and leaves the tower count at 1. Money is set to 1000 so that cost never blocks the build.

The test belongs in the Pictures fixture because it needs a GL context and the loaded tower textures. It counts towers by walking GameObjectManager's objects. Between phases it calls input.Update so that old clicks don't leak into the next phase. At the end it resets the world and clears the textures so later tests start clean.